Connecting a file source (an ASF/video file) to a renderer that only takes decoded video frames does not work. The graph only joins pins directly, so the compressed stream never reaches the renderer and the video window stays empty. A plain Connect between the file source and such a renderer should produce a working video chain. A failed attempt should leave no half-built pieces behind in the graph. Also, when a source file cannot be loaded, the graph fails silently today. It should log a warning that names the path and gives the reason.

Today `IGraphBuilder::Connect` rejects null filters and running graphs. It then walks the source's unconnected output pins against the target's input pins, joining them directly, and returns `VFW_E_NOT_FOUND` if nothing fits. That is enough for audio and other straight links. A video renderer, though, accepts decoded frames, and a file source only exposes the stream as it sits in the file. No direct pin pair ever matches, so the video path cannot be built. Separately, `AddSourceFilter` returns the load failure as-is, so a missing or unreadable file leaves no trace beyond an HRESULT.

I want `Connect` itself to insert a decoder when that is needed, so callers keep writing one call. The trigger is narrow. The from side must be a `FileSourceBase`. The to side must have an unconnected `IInputPin` whose `AcceptsDecodedVideo()` is true. The source must also have an unconnected output pin of `MediaKind::Video`. My pin loop does not break, so if there are several candidate pins it takes the last one. That matters only for multi-video files, and it probably wants a look later. If any condition misses, the existing direct-match loop runs unchanged. I could make callers add a decoder themselves, but every player would repeat the same wiring. Hiding it in `Connect` keeps the calling code as it is.

The decoder works from the file, not from pin samples. So `connectThroughDecoder` builds a `VideoDecoder`, opens it on `source.pathUtf8()`, and adds it under a unique name: "Video Decoder", then "Video Decoder 2" and upward, checked with `FindFilterByName`. It then joins the source's video pin to the decoder's first pin and the decoder's second pin to the receiver. If `Open` fails, I return that failure before anything is added. I do not fall back to the direct loop, which could not succeed anyway. If either link fails, the decoder's pins are disconnected and the filter is taken out again. That needs a `RemoveFilter`, which the graph lacks. It refuses while running, disconnects every pin, detaches the filter with `JoinGraph(nullptr, name)`, erases the entry, and returns `E_INVALIDARG` for an unknown filter. I declare it in the header alongside the private helper and a forward declaration of `FileSourceBase`.

For the load failure, I log at warning level with the UTF-8 path and `source->info().error` before returning. That needs the log and UTF helpers from oscompat. I also add a shared-pointer `CoCreateFilterGraph` overload so a player and its owner can both hold the graph. The player's window-destroyed handler should stop disconnecting its own subscription mid-fire. The registration test expects the video window and renderer types to be listed now.

Tests should pin down several things. Connecting a file source to a decoded-video renderer yields one filter named "Video Decoder", with both links joined. A second such connect yields "Video Decoder 2". A failing decoder open returns its error and adds nothing. A failing link leaves the graph with no decoder and no dangling connections. `RemoveFilter` returns `VFW_E_WRONG_STATE` while running and `E_INVALIDARG` for a stranger. A bad path in `AddSourceFilter` logs the warning.